The upload-row tests check the logs for leaked key secrets and security tokens, but not for the encoded UploadAuth credential carried in credential replies. If a reply is logged in full or cut short, the credential can reach the logs and the tests still pass. They should catch that leak too.

TearDown in UploadRowFixture collects each key's accessKeySecret and securityToken, then searches every log file for them. The encoded UploadAuth string holds the same secrets, and the client now logs only an excerpt of each reply. For a reply that is not valid JSON, it redacts the credential with a pattern instead of parsing. A leak could therefore show up as just the head of the credential. Searching the logs for the whole string would miss a truncated leak.

So, for every body the fake API records, I pull out the UploadAuth value with a regex. I skip its first 16 characters, which are probably a prefix shared across keys, and take the next 32 as the secret to search for. A fragment unique to the key and near its start matches whether the credential is logged whole or cut. Bodies without the field add nothing. A credential shorter than 48 characters also fails to match and adds nothing, so I still need to check that the fixtures' credentials are long enough. The test should pin down that a truncated or non-JSON credential reply leaves no part of that fragment in any log.